The helper that counts distinct colours in a window grab of the video surface lives privately inside the real-engine session test. A new disc window test needs the same check to see whether picture is actually showing. Make that check shareable between the window tests rather than copied.

Today `ColoursOnScreen` is a file-static function in the session test. It grabs the surface's window from its screen and converts the grab to RGB32. It samples every fourth pixel in both directions, masks each sample with 0xF0F0F0 so small noise doesn't count, and returns how many distinct values it finds. Colour bars give many, and an empty black surface gives one. The disc window test also wants to assert that picture appears after opening a Blu-ray or DVD folder. Copying the function would let the two versions drift apart.

The natural shared place is the test access header that both tests already include. There it becomes an inline function, so it can be defined in a header without clashing at link time. That header then needs QScreen and QSet. The static copy leaves the session test while the comment above it stays, and its callers should keep compiling through the header include. I'll check that include is already present. The function's behaviour stays identical, including the sampling step and the mask, so existing thresholds still hold. The header comment says an empty surface shows one or two colours, which is slightly looser wording than the old comment.